When "do not overwrite" is on, the batch converter picks each output name before any work starts, but the file is only written much later. If another run writing to the same folder creates a file with that name in the meantime, our output silently replaces it. That breaks the promise the option makes and can destroy someone else's result. With overwriting off, an existing file must never be replaced. The output should go to the next free "[k]" name, or be given up when Skip is chosen. Later steps must use the name the file actually got.

Today the naming pass in MakeOutputFileNames settles every entry's OutPutFileName up front. With NotOverwrite and no Skip, it walks "base[k]ext" candidates until one is neither on disk nor already handed out in this pass. After that, ConvertEntry and PassThrough write through TOutputFile, whose Commit renames the temporary file over the target. The check and the write are far apart in time, and the rename replaces whatever is at the target. So a file created by a parallel run in that window is lost even though the user asked for nothing to be overwritten.

Checking for existence again just before saving would only narrow the window. The decision has to happen at commit time, in the rename itself. TOutputFile is getting an optional commit rule: exclusive means a no-replace rename, and a NextName callback supplies fallback names. On my side in the worker I build that rule per entry, with Exclusive set from Parent.NotOverwrite. I pass it into SavePicture through the save context, and into CopyJPEGWithoutRecompression through its options. Savers that run without a worker context keep replacing, which is right for overwrite mode. I still need to confirm that every format's writer passes the rule on, not only BMP, JPEG, PNG and the lossless copy.

The fallback names have to be numbered from the unnumbered name, not from the one the naming pass picked. Otherwise a taken "a[1].jpg" would lead to "a[1][1].jpg". So the naming pass should record the pre-numbering name on the entry as UnnumberedOutput, and share one NumberedName helper for the "[k]" form. If that field is empty, I fall back to OutPutFileName. NextName returns an empty string past k of 1000000, so a crowded folder cannot loop forever. With Skip, there is no NextName at all, and the commit gives up instead of picking another name. I still need to check how TOutputFile reports that failure and make sure the worker treats it as a skipped entry rather than an error. Starting again at k = 1 can hit names this run has already used, but the exclusive rename just moves past them.

After the save, the entry has to take the committed name. That name feeds SetOutputTimes and DeleteSourceIfAllowed, and the source must be judged against the file that was really written. In ConvertEntry that means copying Rule.Committed into Entry.OutPutFileName before those calls. PassThrough is trickier. Its DeleteSource callback runs inside the copy, before control comes back, so it cannot capture a fixed output string. It has to read Rule.Committed by reference. The file-time update afterwards should also use the updated entry name.

The TReadOnlyGuard instances still wrap the planned name. That is fine as long as the fallback names are new files, which an exclusive commit ensures.

Tests should cover these cases. First, create the planned output after naming but before the save: the existing file must keep its bytes, and the output must land at the next free "[k]". Entry.OutPutFileName should report that name, and the timestamps should be set on it. Second, with Skip, the existing file is untouched and no numbered file appears. Third, with a planned name that is already numbered, the fallback comes from the unnumbered base. Fourth, in the lossless JPEG path with source deletion, the delete check sees the committed name. Finally, with overwriting allowed, the target is still replaced as before.